The terminal code parses hex digits and small decimal numbers by hand in several places, and each copy differs slightly. Examples are the colour channel reader and the COLORFGBG background-colour check here, plus the LINES lookup and the key-sequence number reader elsewhere. I want one shared way to read hex digits and bounded decimal prefixes so the parsers agree, stay short, and behave the same on malformed input.

At present Channel maps each character to a hex digit with an inline chain of comparisons. LightFromColorFgBg loops over at most two characters, rejects any non-digit, accumulates a value, and then refuses anything above 15. The console code and the key decoder elsewhere carry their own variants, one using strtol and one with a cap of 1000. I am moving the digit mapping to HexDigitValue, which comes from the common ascii header. I am replacing the decimal loop with ReadDecimalPrefix from the common decimal header, giving it an upper bound of 15. I am not keeping strtol, because a shared bounded reader lets every caller state its limit the same way.

The behaviour has to stay the same. The input must still be one or two characters, and every character must be a digit, which I now check by comparing the returned digit count against the length of `last`. I still check the value against 15 explicitly, because I am not relying on exactly how the reader caps its result. Tests should cover "0;7" and "0;9" as light, "0;8" and "0;0" as dark, "0;16" and "0;x" rejected, an empty or three-character tail rejected, and hex channels in mixed case with invalid characters rejected.